The pseudo-terminal test helper loses data. When read_until reads a chunk that holds the marker and also bytes after it, those trailing bytes are thrown away, so a later read_until, read_bytes or read_quiet never sees them. Tests that write a marker and then more output get flaky or wrong results, depending on how the bytes happen to be split into reads. Consecutive reads should see the stream exactly as sent, with nothing after a found marker lost.

Today read_until polls the master fd and appends whole chunks from read into a local string until the marker shows up or the 2 s deadline passes. It then returns everything before the marker. Whatever the same read brought in after the marker is simply dropped. read_bytes and read_quiet each start from an empty string, so they cannot recover it. It is a timing-dependent loss: the far end's writes often coalesce in the pty, so a marker and the next payload land in one chunk.

I want to keep the surplus in a member buffer and have every reader start from it. The read methods are const, so that buffer has to be mutable. A small helper that swaps the buffer out keeps each caller's start simple and leaves the buffer empty afterwards. I could read byte by byte so I never overshoot, but that is slower and would not help read_quiet. Pushing bytes back into the fd is not possible. A shared buffer is the plain fix. When the marker is missing, everything collected, including any earlier leftover, goes back with "<marker missing>" as before, and nothing is kept.

read_bytes needs care. If the leftover is already longer than count, it must return only count bytes and put the rest back. The loop condition then skips reading. read_quiet takes the leftover and keeps reading until it is quiet, so nothing remains stored. A test should write "A<marker>B" as one write, call read_until for the marker, then read_bytes(1) and check that it returns "B". It should also check that a leftover longer than count is split correctly across two read_bytes calls.